Importing a Kepla 4 database with many clipping sets slows down badly as the set count grows. For every set it stores, the importer recounts the stored sets, and it probes positions in the set table, which has no index on position, so each lookup scans the whole table. Set imports should cost about the same per set however many there are. The committed store must still keep exactly its designed schema, with no extra index left behind. The importer's test should pin down both of these things.

Today `ImportVDB` opens a transaction and creates one temporary index, kepla_migrator_import_clipping_position on clippingTable (clippingSetTablePointer, the_position). It runs `importSets` and drops that index before closing the database. Inside `importSets`, each record calls `FreeSetPosition()`. That function starts at `GetTotalSetCount() + 1` and steps upward while `FindForPosition` finds a row. So every stored set pays for a full count of the set table plus at least one lookup by position, and the_position on clippingSetTable has no index. The sets part of the import therefore grows quadratically with the number of sets, while the clippings part was already fixed this way.

I will use the same approach that already works for clippings. I'll add a second index, kepla_migrator_import_set_position on clippingSetTable (the_position), created after the clipping index inside the same transaction. It gets dropped right after `importSets` and before the clipping index is dropped, so the commit still sees only the designed schema. Making the index permanent would be simpler, but the existing comment is explicit that the file keeps exactly its designed schema, so I keep that rule.

The index alone leaves the count repeated once per set. `FreeSetPosition` will take a starting position instead. `importSets` counts once before the loop, sets next to the count + 1, and after each placement sets next to position + 1. This is correct because every position from count + 1 up to the last one taken is already held: either it was occupied when the search passed it, or this import just filled it. Resuming after the last taken position therefore skips nothing free. Gaps in the stored positions still work the same way, since the search still probes upward past occupied rows. The existing AStoreWithGapsKeepsEverySet test should keep covering that. Two old sets sharing a position are still handled by record, one at a time.

The test that checks the index's lifetime has to cover both indexes now. For each pair of index and table, it should check four things. The CREATE INDEX ... ON <table> statement must come after the last BEGIN TRANSACTION before it, with no COMMIT in between. An INSERT INTO that table must come before the DROP. The DROP must come before the COMMIT. And sqlite_master must not name the index afterwards. I'll use SCOPED_TRACE so a failure says which index failed, and a small table of index/table pairs so the same checks run for both.

The sample should have more than one set, say four, so that "counted once" means something. A single count would be indistinguishable from per-set counting with only one set. I'll assert that four names come back, and that the trace line the count probably produces, "SELECT * FROM clippingSetTable WHERE the_position >= 1", appears exactly once. Before this change it would appear once per set stored. Seeding the store with one existing set means the first search starts past a held position, which also exercises the starting point.